The key-scoring tool can only score a corpus from its MIDI files. We want it to also score each file from a notated score of the same name (.mxl, .musicxml, .xml), to see how detection fares on clean notation. We also want it to accept a single set folder, not only a whole corpus.

Right now readCommandLine for KeyscoreOptions takes one positional "corpus" and nothing that points at score folders. The corpus loader reads every file's notes from its MIDI file. The chord-scoring tool is getting a --scores option, and the loader is gaining ScoreFolders support, so keyscore needs the same switch. I'll add a repeatable --scores DIR option, with type_name "DIR" and allow_extra_args(false) so a following positional isn't swallowed as a folder. It fills a new scores vector in KeyscoreOptions, and the corpus help text now mentions that it may be one set.

The help must state the rule the loader follows: files without a score are left out rather than falling back to MIDI. The call site also has to turn options.scores into paths and pass them to loadCorpus. A test should check that repeated --scores collect in order, and that the positional corpus is still parsed correctly after --scores.